A tax schedule object keeps whatever it knew about its stored row even after its ScheduleID is changed to another key. Later work on it can then act on a row it no longer names. Callers can also call Load, Save and DeleteTax and quietly drop the result, so failures go unnoticed. I want two things. Pointing a schedule at a different key should make it start fresh about its row, without marking it dirty. Callers should be made to look at whether loading, saving or deleting a tax worked. The schedule should follow the same pattern the other record objects are moving to.

Today clsTaxSchedule derives from DirtyFlag and ListOwner<clsTax>. It holds its own private m_f of a nested Fields struct. The ScheduleID setter simply assigns the id and leaves the dirty flag alone. Nothing in the object records what it knew of the stored row, so changing the key leaves that knowledge stale. The receiving, receipt item and payment objects are moving to a shared RowObject base over a fields struct, and that base carries m_f and an m_row that can Forget. The schedule should join them so row-tracking behaves the same everywhere.

To pass the fields as the base's template argument, the struct has to exist before the class. A nested type of the class being defined cannot be named in its own base list. So I lift it out as TaxScheduleFields and keep a public Fields alias, which lets existing uses of clsTaxSchedule::Fields still compile. The private m_f goes away because the base supplies it. The setter returns early when the id is unchanged, so reassigning the same key does not throw away what the object knew. A different id updates m_f.ScheduleID and calls m_row.Forget(). It still does not touch the dirty flag. The constructor stops being defaulted and needs an out-of-line definition; what it must set up in the base still needs a look.

Marking Load, Save and DeleteTax [[nodiscard]] will flag every caller that ignores the result, and each of those call sites needs checking. A test should pin down three things: setting the same id keeps the row knowledge, setting another id forgets it, and neither case makes the schedule dirty.